When the unit hands over a burst of messages at once, as a MIDI driver does with everything that arrived in one period, the window is woken once for the burst and then woken again after every message it applies. Each of those extra wake-ups leads to a drain pass that finds nothing new to do. The window should be woken once per burst. Messages must still be applied in arrival order, and none may be left waiting in the inbox. A hold that ends outside any drain, such as after a protocol pause or an upload, must still wake the window.

DrainIncoming pops messages while m_incomingHolds is zero and applies each one with ApplyDeviceMessage. Every applied message has an IncomingHold, and its destructor calls WakeIncoming whenever the count drops back to zero. Inside the drain loop that wake-up is useless: the loop checks m_incomingHolds again and takes the next message itself. So a burst of twelve dumps posts a fresh wake event for each message on top of the one that started the drain, and each of those events later runs a drain pass that does nothing.

The hold destructor needs to know that a drain is already running. I'll add an m_draining flag on MainWindow and a small RAII marker, DrainUnderWay, scoped around the loop. The destructor then wakes only when the count reaches zero and m_draining is false. I'm keeping the wake in the hold for holds that end outside a drain, because a protocol pause or an upload still relies on it to restart draining. Another option is to coalesce inside WakeIncoming with a "wake already pending" flag. That would still post one wake per message while no wake is pending, and here the issue is really about who is responsible for draining, so the flag is the better fit.

Edge cases. DrainIncoming might be re-entered from the nested event loop of an error box. The marker records whether it was the outer one and clears the flag only then, so an inner pass cannot switch it off under the outer loop. A hold that ends while the error box is open, including one from another source, wakes nothing. After the box closes, the outer loop sees the count at zero and carries on, as the existing comment intends. When the time slice runs out, the loop still calls WakeIncoming explicitly, so leftover messages get drained. If the loop stops because some other hold is still alive, the flag is cleared on leaving the scope, so that hold's later end wakes normally. The class comment on IncomingHold should say who applies the waiting messages in each case.

The test binds to wxEVT_THREAD with kIncomingWakeId and hands over twelve preset dumps before the window thread runs. It waits until the bank holds twelve and pumps a little longer, then expects exactly one wake-up and no waiting messages.